The ledger report can only be built on the open ledger view. A command-line tool that writes the report wants to feed it the stored rows directly. It should not have to open the view and hold every row in memory, so long ledgers stay cheap to print.

Today Tqr1 has one constructor, which takes a QueryDataset. It always builds a LedgerReportSource over that view and passes it to ReportRun, together with storedTemplate(). So the report's rows are tied to the view. That view opens its query and, probably, loads the selection. The report tool now wants a source that streams rows as they are stored, using a Stream on QueryDataset. It also wants a stored count, so memory stays flat and the count is known up front. For that, Tdm2 must be able to leave the view closed.

I am adding a second constructor that takes any std::unique_ptr<ReportDataSource>. The view constructor becomes a delegation to it, so setObjectName("qr1") and the template call live in one place. I prefer this to teaching LedgerReportSource to stream, because it keeps the report unaware of where its rows come from.

The header comment should now say the rows may come from another source. The tool's writePages takes the source and reads recordCount() before moving it in.

A test should check two things:
- Both constructors give an object named "qr1" on the stored template.
- A streamed source prints the same pages as the view would.